Layer III decoding of MPEG 2.5 streams (11.025, 12 and 8 kHz) uses the MPEG-2 scale-factor band tables, so requantization, stereo processing, short-block reordering and Huffman region splitting go wrong at those rates. MPEG 2.5 files should decode with their own band layout.

Today band_table_index returns an index into kScaleFactorBands. It chooses the MPEG-1 or MPEG-2 row from header.version, using the sampling-frequency index as the offset, and falls back to 0 for reserved values. It never looks at header.mpeg25, so an MPEG 2.5 frame gets the 22.05/24/16 kHz bands. Because MPEG 2.5 bands sit in their own array, kMpeg25ScaleFactorBands, an integer index into a single table no longer works. I'll have the header declaration return a const ScaleFactorBands& straight from scale_factor_bands, which picks the right array. The reserved-value fallback to the first table of each version stays.

Every caller that indexed kScaleFactorBands has to switch to the new function: requantization, intensity positions, reordering and Huffman decoding. In Huffman decoding, the fixed region1 of 36 becomes 3 * short_start[3], because at 8 kHz the short bands are twice as wide and that gives 72. This header now includes the layer-3 tables header for the type. Tests should check that the MPEG 2.5 tables rise to 576 and 192, and that they match the 16 kHz table, or its doubles at 8 kHz, up to where the doubled bands stop fitting.